The fine screen in the 16-bit walk gives one bound per 64-pair chunk of a matching block. With a periodic tone, the pair holding a block's largest difference comes back every few periods, so many chunks carry the block's peak bound. Every one of those chunks then has to be examined pair by pair. Listeners that use these bounds should get finer-grained bounds, each covering fewer pairs, so less of a block needs the exact pass. The screen's counting must stay as it is. The tests should check the new granularity and the offsets around it.

Today FineScreenedChunks computes FineChunkLargest for each chunk of kFineChunkPairs (64) pairs. It writes that one value into chunkBounds[c] and stops at the first chunk whose value exceeds screen.Limit. The public CountMatchingPairs overload sizes its output at count / kFineChunkPairs. The BlockMatcher and this test do the same. Because a bound covers 64 pairs, a tone whose peak recurs often marks most chunks as holding the maximum, and the consumer has to rescan them all.

The screen itself already works in groups of sixteen pairs: FineEstimatesOfSixteen yields one 256-bit vector per group. I plan to keep the chunk as the screening unit and split its bound into four quarters. A new kFineBoundPairs of 16 sets the span size. FineChunkBounds takes the four horizontal maxima together through unpack and max steps, then returns four lanes in order. Those lanes go into the output with a single 128-bit store at bounds + 4c. A cmpgt against the broadcast limit plus a movemask checks whether any quarter fails. Making the chunk itself 16 pairs would shorten the screening loop and lose the shared reduction, so I am not doing that. Callers now size the buffer at count / kFineBoundPairs and index it with done / kFineBoundPairs. A count that is not a whole chunk still leaves its trailing spans at INT32_MAX, as before. The parameter is renamed to bounds, and the WalkListener comments change to describe spans.

In the test, pair i looks up its bound at i / kFineBoundPairs. The test then asserts that diff·32768 stays within the span's bound plus one unit. I also add an offset of 16 to the partial-maximum loop, so that a start exactly on a span boundary is exercised alongside 0, 5 and 64.